The interpreter's fast paths know the conditional natives `if`, `unless` and `either` only through index comparisons spread across many places. `either` means two blocks, `unless` flips the test, and some spots single out `if` alone. Adding or reshaping a branching native means hunting down every one of these spots, and missing one silently sends it down a slow or wrong path. I want what each conditional does (how many blocks, which truth value picks the first one, whether an unset condition is an error) described once and read from there everywhere, with current behaviour unchanged.

Right now each fast path works out a conditional's shape from its native index. In `chosen_conditional` and `read_action_condition` the count of blocks is `index == N_EITHER ? 2 : 1`. The branch choice is `is_true(cond) != (index == N_UNLESS)`. `action_conditional`, the direct-call dispatch and the operand path gate on `conditional_index_q`. The native-call switch has dedicated cases for `N_IF`/`N_UNLESS` (using `false_arg_q`) and for `N_EITHER`, which alone fires "no-return" on an unset condition. Elsewhere, `conditional_seen` is indexed by `index - N_IF`, which assumes the three natives sit contiguously. `read_exprs` and `guard_word_q` also spell out `N_IF`/`N_UNLESS`.

The cause is that the facts about a conditional live nowhere as data. Every site re-derives them from identity, and a few sites encode only part of the set. So I'll describe each branching native by a small record, `natives::Branching`. It holds `blocks`, `when` (the truth value that takes the first block) and `unset_raises`. Lookups go through `branching(index)`, which returns null for non-branching natives, `branching_of(index)` for callers that already know it is one, `branching_q` as the gate, and `branching_slot` for the seen-cache index. I prefer this over keeping `conditional_index_q` plus a couple of new predicates like "is two-block" or "is inverted". Those would still tie semantics to specific indices and keep the contiguity assumption in `conditional_seen`.

In this file the choice everywhere becomes `is_true(cond) == br.when ? first : blocks == 2 ? second : none`. That reproduces the old rule: `if` has `when` true, `unless` false, `either` true with two blocks. The native-call switch loses its three cases. The default arm asks `branching(index)` and does four things in order. It raises "no-return" when `unset_raises` holds and the argument is unset. It runs `a + 1` when the truth matches `when`. Otherwise it runs `a + 2` for two blocks, or makes none. One thing to check is that the old `if`/`unless` arm used `logic::false_arg_q()` where the new one uses `logic::is_true(a)`. I need to confirm the two agree for every condition type. The table entries also need a look: only `either` should carry `unset_raises`, or `if` and `unless` would start raising where they didn't. `any`, `all`, `break` and `continue` keep their own cases ahead of the default.

Beyond this file, several places follow the same pattern. `call_statement_q` and the plan reader gate on `branching_q`. The plan reader sets `e.unless = !br->when` and must treat "not a plain one-block, first-on-true conditional, or stored" where it used to test `index != N_IF`. `guard_word_q` becomes "one block". `kept_conditional` takes a block count and a first-on-true flag instead of two indices, with its slow lookup split into a cold `found_conditional`. `conditional_known_q` indexes through `branching_slot`. The header declaring `Branching` and the table itself have to land with it.

The edge cases are these. The true and false sides of each conditional, including `none` and `false` as conditions. An unset condition for `either` must still raise "no-return" and must not for `if`/`unless`. `either` whose first block was taken must still skip to `next + 2`. Set-word conditions in loop plans must still treat `unless` and `either` as needing branches built from the stored value, and `if` as the one-block case. Callers that use `branching_of` without a null check must only reach it after a `branching_q` gate. `read_action_condition` and `chosen_conditional` should only be hit from such paths, but I'll verify.

Tests should run `if`, `unless` and `either` through every path. That means top-level evaluation, calls by word and by path, inside loops that get a plan, with set-word conditions, and as a function body's guard. Each should be checked against true, false, none and unset conditions, pinning both the value returned and which block ran.